The view-test harness assembles its own copy of the client from separate pieces: API client, service API, gateway, session store, router and timer handle. That copy has drifted from how the program wires itself. It has no workspace store, so views that show communities, channels or live updates cannot be tested. Any change to the real wiring has to be repeated by hand in the harness. View tests should run against the client exactly as the program builds it, and QML tests need a way to deliver gateway messages so live-update behaviour can be exercised.

Right now the harness owns a ScriptedHttpServer and a ManualTimerSource as plain members. It also owns a MemorySecretStore, an ApiClient pointed at the server's origin, a ServiceApi, a GatewayClient, a SessionStore, a Router and a TimerSourceHandle. registerHarness passes a hand-written list of those objects to registerQmlModule. Nothing creates a WorkspaceStore, so views that depend on it have no backing. Whenever the program's composition gains an object, this list falls behind. The cause is duplication: the harness repeats the program's wiring rather than using it.

I'll make the harness hold a real Client from ui/client.h. Client takes a host::ClientConfig, a HostApp, an owned timer source and an owned secret store, so a HostApp member goes in first. The harness still needs to reach the ManualTimerSource to advance virtual time after Client has taken ownership. To handle that, the public default constructor delegates to a private one that receives the unique_ptr. It binds the timers reference from it, then moves the pointer into client. That only works because timers is declared before client. server also has to come before client, because its origin feeds the config. The gateway URL in the config points where nothing listens, so the gateway never connects.

Existing tests and the harness's own methods use api, session and router by name. I'll keep those as references into client, and add workspace alongside them, so setReachable and reset keep compiling against the same names. A new invokable, gatewayEvent(op, payload), converts the QVariantMap to a QJsonObject and hands it to client.workspace.handleWSEvent. This lets QML tests simulate what the gateway would deliver without a socket. registerHarness then shrinks to registerQmlModule(harness.client), which keeps the test module in step with whatever the program registers. The header drops its direct includes of api, service, gateway, secrets, session and timer-handle headers in favour of host/host_app.h and ui/client.h. Whether client.h pulls in everything the references need still needs a check.

Tests should confirm several things. A view reaching the workspace store through the "Tavro" module sees state injected with gatewayEvent. advance still moves the client's clock, which proves the reference outlives the move. reset still drains pending timers and restores reachability. Unscripted paths still answer 404 through the shared ApiClient.